Every card frame is painted with one hard-coded fill, a faint primary tint at 0.045 opacity, and a fixed corner radius. Some views need cards in other named colours, opacities and corner sizes. They should still match the app's look and follow the palette.

Right now CardFrame::paintEvent sets antialiasing itself, builds a QPainterPath with rounded corners from the cornerRadius value, and fills it with Look::primary(0.045). A comment there calls that "the quaternary fill at half opacity". Look now has named colours, including quaternary at a tenth of the text colour, plus Look::color(NamedColor, opacity), which scales a colour's own alpha. So the card can store a NamedColor, an opacity and a radius as members. I'll add a constructor that takes them and keep the parent-only one. A fill() accessor returns Look::color(fill_, fillOpacity_), so callers and tests can read the effective colour without painting.

The member defaults probably need to be quaternary at about 0.45 so existing cards look unchanged, since 0.1 × 0.45 ≈ 0.045. That needs checking in the header. Painting the rounded rect belongs in a shared Look::paintRoundedRect helper, not copied into each widget, so this file no longer needs QPainterPath. A test should pin down fill() for the default card and for a custom colour and opacity. It should also check that the colour tracks palette changes.